The command lines we build for the node and partitioned-instance tools put the account, password and owner computer inside double quotes as they are, with no escaping. A password or owner that holds a double quote, or ends in a backslash, is split wrongly by the Windows command-line rules, so the tool gets the wrong logon or owner. Those values should reach the tool exactly as given. An account containing a comma can never be carried, because the tool ends the account at the first comma, so it should be refused before any tool runs. The password must still never show in logged command lines, whatever form it takes there.

Today NodeCreateCommandLine and PartitionedCommandLine write the logon option by appending a literal quote, "/u:", the account, a comma, PasswordText(password) and a closing quote. NodeCreateCommandLine does the same for "/O:" and the owner computer. Nothing is escaped. A quote inside the password ends the argument early. A password ending in a backslash turns the closing quote into a literal quote, because the runtime reads backslash-quote as an escaped quote. MaskPassword then looks only for the first comma followed by the raw password and masks that one spot.

I want one helper that quotes a value by the standard rules. A run of backslashes followed by a quote becomes twice as many backslashes plus one, then the quote. A run at the end is doubled, because it stands before the closing quote. Backslashes anywhere else stay as they are. Both logon options and the owner option should go through it, so the three places cannot drift apart. Rejecting passwords with quotes or backslashes would be simpler, but real passwords contain them and the tool can take them once they are escaped properly. Escaping only the quotes is not enough, because the trailing-backslash case is exactly what breaks the closing quote.

Masking has to follow the escaping. Inside the line the password now appears in its escaped form, which is the inner part of the quoted secret. That form doubles trailing backslashes, which is correct because the password sits right before the option's closing quote. I mask that form, and then the raw secret as well, since tool output or other text may carry it unescaped. I also mask every occurrence instead of the first after a comma. Once escaping can change the text around the password, the comma anchor is not reliable, and leaving any copy visible is worse than masking too much. One consequence is that an unrelated field equal to the password is starred too. The remote-node test probably shows this with the node number masked as /n:*, and the expectation should say so. An empty password still returns early, and the escaped form of a non-empty secret is never empty, so the search loops always advance.

The account needs its own rule. The tool takes the account up to the first comma of its logon option, so escaping cannot help. I add CanCarryAccount so the caller can check first. The instance-update code has to call it and refuse before building any command line. The test expects box 5178 with result 87 and no tool run for the account "a,b". The header comment should describe the new quoting, and the MaskPassword comment should describe its new behaviour.

Tests should pin down several cases. Quotes and backslashes in the password and the owner should produce lines that parse back to the exact values: a backslash before a quote, trailing backslashes, and backslashes in the middle. Masking should hide both the escaped and the raw forms, every time either appears. An empty password should change nothing, and a comma in the account should be refused.